A front end has no way to tell whether a job is already working on a library drive. It only finds out by trying to take the drive, and that creates the drive's top directory as a side effect. It should be able to ask "is a job on this drive right now?" before prompting the user, without creating anything. The real lock still makes the final decision.

Today LockLibraryDrive builds the top directory path inline from root plus ".QUORVEN" when kind is 2, or "QUORVEN" otherwise. It then calls Mkdir on it and checks IsDirectoryNoFollow. The rest of the body probably opens that directory and takes an exclusive flock that UnlockLibraryDrive later drops by closing. A front end could use lock-then-unlock as a probe, but that would create the directory, and it would briefly hold the lock, which could turn away a real job. So I want a separate query, LibraryDriveBusy, declared next to the lock functions. I'll move the path building into a small helper so the probe and the lock cannot drift apart on the name.

The probe creates nothing. If the path is not a real directory (missing, or a symlink), it answers false. Otherwise it opens with O_DIRECTORY | O_NOFOLLOW and tries a non-blocking exclusive flock. It reports busy only when that fails with EWOULDBLOCK; a failed open or any other error counts as not busy. Closing the fd releases the lock if the probe happened to get it. The answer can go stale at once, which the header comment should say.

Tests should pin down four cases. A missing directory gives false and stays missing. A lock held through LockLibraryDrive gives true. An unheld directory gives false and can still be locked afterwards. A symlinked top directory gives false. I should also check that the file already includes what flock and errno need.